The shared state's arrays have fixed bounds baked into their types, so a record longer than the current step and cycle limits cannot be loaded. I want the last index set per state, with large records accepted cheaply and checked access kept.

Today CheckedArray takes First and Last as template parameters and holds a std::array of that size. The range check and inRange are static, so each bound is fixed at compile time. The loader converts the chosen fields of only MaxStep + 1 rows, and row 2001 always ends a load. To raise the limit I make the last index a runtime value that setLimits on SharedState pushes into each array: steps for XData and YData, cycles for the per-cycle arrays. A bigger std::array would cost the full limit in memory for every record. So storage grows in fixed blocks, and unwritten indices read as zero through the const accessor.

Lowering the limit has to drop the blocks beyond it and zero the tail of the last block it keeps. Otherwise raising the limit again would bring the old values back. Callers that used the static inRange now ask the instance, for example s.XData.inRange. The field sweep takes the number of recorded rows as a parameter. Step variables widen from int16_t to int. The test should write at index 1'000'000 under the large limit and read a neighbour as 0. It should see PeakStep keep a value above 32767, expect error 9 past 2000 under the small limit, and check that a value dropped by the lower limit stays gone after raising it again.